The source tree's formatting is inconsistent. Some lines run past the column limit the project formats to, such as one-line function definitions, long declarations and range-for headers. Other lines are wrapped by hand at a narrower width than needed. Initializer tables are aligned by eye in ways that differ from file to file. Running the project's formatter over the tree produces noisy diffs in unrelated work.

The goal is to bring every touched file, tests included, in line with the formatter's output, with no change to behaviour. Later changes should then show only real edits.

In this test file, the styles are mixed. The `Put` overload that takes a `Variant` is written on a single line that runs past the limit, while its sibling overload taking `const char16_t*` is already split across lines. The `TempDir` constructor builds its path with a hand-made three-line wrap that breaks earlier than the limit requires. The expected-identifier tables in `IdentifiersAndMemberIds` use column alignment that does not match what the formatter computes. The `Case` table in `FolderPropertiesAreCheckedWithAMessage` lists one entry per line. The range-for over the two `std::pair` creator/property combinations sits on one overlong line. The other files have the same pattern: overlong `InvokeByName` and `AddSubFolders` signatures, single-line `if`/`else` bodies, one-line `template <> struct` specializations, and a trailing-comment continuation that is off by one column.

The cause is simply that these files were formatted by hand rather than by the tool. I fix it mechanically: run the formatter over each file and accept what it produces. I don't re-wrap things by hand, because hand edits would drift again. I also considered fencing the data tables with formatter-off markers to keep the one-entry-per-line `Case` layout, which arguably reads better. I'm choosing not to. The point is that the tool's output is the single source of truth, and exceptions would reintroduce the judgement calls that caused the drift.

The edge cases are about comments and meaning, not behaviour. In the `Case` table, the formatter packs entries two or three per row. The trailing comment "stored unchanged, separator included" lands at the end of the row holding `dir.U()` and `dir.U("other") + u"/"`. It still follows the entry it describes, but I check that it isn't read as applying to the first entry as well. The `kSaveDialogFlags` continuation comment only shifts by a column. The split `if`/`else` chains in the form code and the `if constexpr` chain in `NumberArg::Holder::Load` keep the same pairing of conditions to bodies. Each `else` still binds to the `if` it bound to before, since no braces are introduced or removed. No tokens change anywhere, only whitespace and line breaks.

Everything else that the formatter reflows has to change together, so the tree ends up in one consistent state. That includes the `zcom` header and source for `InvokeByName`, the tree-filling helper, `SingleClient` and `FrmFtpClient`. Headers and their definitions must stay textually in sync so later greps and reviews line up. I should also check that no file is left unformatted because it was missed, probably by running the formatter in check mode across the whole tree afterwards.

For testing, nothing new is needed in terms of behaviour. The existing tests, including the member-ID tables and the folder-property cases, should compile and pass exactly as before, since the data in `single`, `site` and `cases` is unchanged. What actually pins this change down is a dry-run formatter check reporting no differences. Running that check alongside the normal build keeps the tree from drifting back.